The trend page has several rough edges. On a narrow window the issue and draw columns scroll away with the values, so you can no longer tell which row you are reading. The column widths change whenever the range changes, because they depend on whichever rows happen to be loaded. The kind, the range choice and the "last N issues" count are forgotten on restart. Exporting the page should produce the same sheet the core makes for that trend, with a row naming it. The page itself should no longer assemble that sheet.

Today `fitColumns` sizes each column from its heading, from the text of the first and last rows of the current trend, from the omission count as long as the range for value columns, and from the summary rows, with a padding of 14. Because two real rows feed the measurement, a different range can give different draw or issue texts, and the columns jump. I want a width that comes from what a column can possibly hold. For column 0 that is a seven-digit issue such as "0000000". For column 1 it is a draw made of the kind's widest value heading, repeated `kPositions` times and joined with spaces. Every other column takes the omission length. The summary rows still count. Choosing the widest value by `horizontalAdvance` over the headings from `kValueColumn` on avoids guessing which digit renders widest. If there are no value headings, the draw sample is only spaces, and the heading width dominates. With the samples now fixed, I can drop the padding to 10.

The branch that adds `longest` used to run for `c >= kValueColumn`. It will now run for every column past 1. That only matches if `kValueColumn` is 2, which it probably is, since it is also the count of leading columns I want frozen. I should confirm this in the model before relying on it.

For the narrow-window case I attach a `FrozenColumns` helper to both `grid_` and `summary_`, holding the first `kValueColumn` columns. I use it on both views so the summary keeps standing under the grid. The existing link between their horizontal scroll bars stays as it is. Both views freeze the same count, so a shared scroll offset should still line up. That is worth checking once the helper's own scrolling is in place. I create the helper with `new` and no explicit owner, so I need to look at whether it parents itself to the view.

To remember choices, the window needs to read them, restore them and hear about changes. I add accessors for the range choice (index 1 means the last issues) and the count, a setter that puts kind, range and count back, and a `choicesChanged` signal. That signal fires on both combo boxes' `currentIndexChanged` and on the spin box's `valueChanged`. A single signal is simpler for the window than three connections to private widgets. The setter goes through the widgets, so restoring will also trigger the existing `ask()` connections. I need to check that this is harmless before history is loaded, since the panel can already show a refusal.

For export, `sheetHeader`/`sheetRows` built the sheet by hand from the model, an empty row and `summaryRows_`. I replace them with `shownTrend()`, which returns `trend_` and is null while the page explains why there is no trend. The export side in frmMain's `watchTrendGrids` call then builds the core's sheet from that trend, title row included. That wiring has to change in the same step.

Tests should pin several things. In the settings test, `trendKind`, `trendRange` and `trendLast` must survive a restart. In the trend test, a double-click export must start with a title beginning "号码走势：第 2022300 至 2022339 期", and its second row must equal `trendGridHeader` of the shown trend. The total must be 1 + 1 + 40 + 1 + 8 rows. The test's `coreTrend` helper can read through the shared store helper instead of its own snapshot code. It would also be good to assert that column widths stay the same when only the range changes.